The suite for the pick list sort and the find dialog layout checks the same things twice. The ascending and descending sorts run as two separate parameterised tests that share one setup. The layout test pins exact pixel values for grid and button positions that are fragile and say nothing about the property it is named for. I want the tests to keep their meaning with less duplication and less brittleness.

Today `PickListSort` has two tests for each parameter. `Ascending` checks the ascending order, the count of "DDR VALIDATOR" calls and the single "VRNX DDU FIELDS" call. `DescendingReverses` then checks that `soDescending` gives the reverse. Each runs the whole fixture again for every `SortCase`. I will merge them into one test, `AscendingAndDescendingReversed`. The call-count mark is taken before the ascending sort, so the counts still cover only that sort. The descending check follows in the same body. I need to make sure nothing later in the old descending test depended on a fresh fixture.

In `FindDialogLayout.KeepsEveryPartInsideTheClientArea`, the exact numbers (gridTop 23, gridHeight 188, gridWidth 254, buttonTop 213, buttonPitch 114, buttonHeight 28) fix one arithmetic result of `LayOutFindDialog`. Any harmless tuning would break them, and they are not what the test's name promises. I am dropping them. The relational checks stay: client height equals button top plus button height, and the parts fit within the client width. Those are what catch a cut-off button row. I considered keeping one or two anchors, but any fixed number brings the same brittleness back.